When a timer tick kills its own event and sets a new one, as happens when a recording restarts from its own tick, the new event should start fresh. It should be able to reuse the same timer, it must not fire inside the tick that created it, and it must tick steadily from its first period onward.

The TimerService tests already cover ticking on the setting thread until the event is killed, and repeated start/stop cycles driven by the circuit. They do not cover a callback that calls KillEvent on its own id and then calls SetEvent from inside that same callback. That is the path a recording takes when it restarts itself. The likely risk is in the service's dispatch loop: the new event may land in the slot just freed, or on the same underlying timer, and then get dispatched in the same pass. It could also get lost or keep the old callback.

I want a test that pins three things down. Inside the first callback, the second counter is still zero after SetEvent returns. The first callback runs exactly once. The second event reaches at least five ticks within qWaitFor's timeout. Afterwards I kill the new id so it cannot leak into later tests. If the test fails, the service code needs a look.